The library can find the true-sun instant of the equinoxes, solstices and cross-quarter days, but not of any other solar longitude. So solar terms such as 15 or 285 degrees cannot be computed. Users need the instant (UT) for any longitude in a given year. It should agree exactly with the existing functions at the eight special longitudes and stay correct right next to an equinox or solstice.

Today TrueCrossQuarterJD takes the year's bracket from bracketOf, which runs between the two equinox/solstice Meeus instants. It moves both ends to TT with the requested year's Delta T and searches for the fixed cross-quarter longitude. I want a general entry point that takes the year and a longitude. I'll pull that search into a helper that takes a target and a widening, and TrueCrossQuarterJD becomes a call to it with 315 + 90·kind and no widening. Its result should not change, though that needs checking against the existing crossQuarterCrossing path.

For the new function, the longitude is reduced modulo 360, with care for tiny negatives that round up to 360. NaN goes in, NaN comes out. Multiples of 90 are sent to TrueEquinoxSolsticeJD and odd multiples of 45 to TrueCrossQuarterJD, so those instants match exactly. Everything else is searched in its quarter. Within half a degree of a quarter's end, the Meeus instant can miss the real crossing by about 3 minutes, so I push the bracket out by kEquinoxBracketHalfDays. Tests should check that 15-degree steps fall 14–16 days apart in calendar order across many years, that -45 works, that points 0.001° either side of each event are found, and that results agree with ERFA.